NodeLog::compact() rebuilds the run table by adding every surviving row as its own one-row run. A log whose rows were grouped into long runs therefore comes out of compaction split into many tiny runs. That bloats memory and slows any lookups that walk runs. Compaction should keep surviving rows that sat together in one run grouped together.

Today, for each kept row r, compact() builds a `moved` Run (with stand_base and friends remapped) and calls add_rows(kept_runs, kept, moved, 1). The rows are left-packed into words_ and flags_ by the kept index, and their inputs into inputs_ by `at`. Every survivor becomes a separate entry in kept_runs, even when it came from the same source run as its neighbour. I don't know whether add_rows merges adjacent compatible runs itself. The per-row calls suggest it probably doesn't, so I'll coalesce in the loop instead of relying on it.

I'll keep a pending stretch: the Run value from its first row, the kept index where it starts, a row count, the source run index, and the next expected source row. A kept row extends the stretch only if it comes from the same `run` and is exactly r == stretch_next. Otherwise the pending stretch is flushed and a new one starts. The next-row check matters because a dropped row in the middle means the stretch's per-row fields may no longer line up. After the loop, the last stretch is flushed. add_rows must handle a count of zero when nothing was kept; that still needs a look. Tests should compact a log with deletions inside and across runs. They should check that the run count drops, that a gap splits a run, and that row contents and cursor are unchanged.